The file replaces the global operator new and delete so that every delete frees with std::free, but the nothrow forms of new are not replaced. Memory they allocate through the default allocator ends up released with free(), which is a mismatch. Callers that use nothrow new, such as stable sort's temporary buffer, must get memory compatible with free() and still receive null on failure.

Every replaced delete here, sized and unsized, scalar and array, calls std::free. The nothrow new overloads (and the matching nothrow deletes) are still the library defaults. Whether the default nothrow new routes through the replaced throwing new depends on the standard library. If it doesn't, a buffer from new(std::nothrow) can come from a different allocator and then reach our free()-based delete. Stable sort probably asks for its temporary buffer this way, so the mismatch is easy to hit.

I will replace the nothrow new overloads to call std::malloc directly and return its result, which gives null on failure, as their contract requires. Wrapping the throwing new in try/catch would add exception handling for no benefit. A zero-byte request becomes a one-byte request, so the result is a unique non-null pointer. I also add nothrow deletes that call free() so all pairs are consistent. A test should sort a large range with std::stable_sort, and check that new(std::nothrow) memory is released cleanly through plain delete.